The tuner's pitch reading lags and updates coarsely. The microphone is captured in 100 ms buffers, so nothing downstream sees new sound until a whole 100 ms block has filled. The tuner wants to read pitch every 10 ms, which needs the sound delivered in much shorter pieces. The capture store and the recorder must still receive exactly the same 100 ms blocks as before, in order and with no loss. The one second of stall tolerance must stay. The capture tests need to follow the new way the device is fed and drained.

Right now CaptureThread queues kCaptureBufferCount buffers, ten of them, each sized for one block of 4410 frames. Every Filled completion goes to HandleBlock, which passes the whole buffer on to the store and the recorder. The tests follow that model. They wait until the fake device has kCaptureBufferCount buffers queued, call system.Complete(kIn) and expect exactly one completion, then wait for the queue to refill. That granularity is the problem. The tuner's analysis can only see sound once every 100 ms, which is too slow for a reading that should refresh every 10 ms.

My plan is to shrink the device buffers to kPieceFrames (882 frames, 20 ms) and queue kCapturePieceCount of them, which is kCaptureBufferCount times kPiecesPerBlock. That keeps one second of buffering. HandlePiece hands each piece to a new PieceListener, copies it into a block_ accumulator, and hands on a full block once piecesInBlock_ reaches kPiecesPerBlock. The timestamp is taken from the first piece of each block. I prefer this to the other option the code suggests, which is keeping 100 ms buffers and letting the listener read partially filled ones. A reset can also report a buffer that is not full, and HandlePiece already passes over any header whose bytesRecorded is not equal to bufferLength. Smaller real buffers keep the one-completion-per-buffer discipline that the comment relies on. The static_assert pins 4410 as an exact multiple of 882, so blocks never straddle a partial piece.

There are some edge cases. Open resets piecesInBlock_ along with nextBuffer_, so after a reopen a block never mixes sound from two streams. Configure must size each header at channels times kPieceFrames samples, not a block. A stall now measures in pieces. The thread can be held for nearly all fifty pieces before input finds no buffer. DroppedBlocks still counts in blocks, and I need to check how a partial block of dropped pieces rounds into that count. The stall test advances the device by 3.5 blocks and then another half block. That covers a non-block-aligned span, so the accumulator has to carry across the hold without losing or duplicating samples.

In this test file every wait on the queue depth becomes kCapturePieceCount, since the thread now keeps fifty buffers queued, not ten. A single completion now produces only a fifth of a block. So each place that fed one block calls Complete(kIn, kPiecesPerBlock) and expects kPiecesPerBlock completions. This applies to the CaptureOneBlock helper, the stall test's two held completions, and both branches of the ten-minute load test. The Advance calls measured in frames stay as they are, because frames are what the fake device consumes whatever the buffer size. The device-failure tests and the tool-command test need the same adjustment. The player path should also feed the listener, which still needs wiring on the player thread.

The tests should pin down a few things. After a stall inside the buffers, the observer's first samples are still 0, 10, 20, 30, 40 and DroppedBlocks stays zero. The longer 1.5 s stall is still counted. Ten minutes with random holds yields exactly 6000 recorded blocks in order with zero drops. Together these show that splitting into pieces changed neither block boundaries nor ordering. A separate test for the listener should check that it sees every piece in order, tagged as Microphone.

The fake system has to accept a completion count and report how many buffers it actually completed. That probably means a new overload of Complete, and I still need to look at its current signature before relying on it.